With no editor window open, the plugin's error queue can grow without limit. If a saved state names a bank file with a very long path that does not exist, every failed load queues a message holding the whole path, and thousands of loads can hold hundreds of megabytes. The queue should stay bounded in count and in bytes. Long messages should stay readable at both ends. The user should learn that messages were dropped. Bank paths from a host's project should resolve predictably and be saved back exactly as written. A routing rebuild also needs a way to tell whether the stored state changed while it ran.

Right now addErrorMessage appends whatever it gets to errorMessages, under the lock, with no limit. The editor drains the queue from the front with removeFirstErrorMessage. When no window is open, nothing drains it. A state naming a 20 kB path that does not exist yields one 20 kB message per failed load, so the queue grows with every state restore and every load. getPresetBankFile resolves a relative text with getCurrentWorkingDirectory().getChildFile. That leaves it to JUCE how dot segments, the home folder, climbing above the root and over-long texts are handled.

For the queue I add three bounds: a message count, a total of UTF-8 bytes, and a per-message byte limit. I keep errorMessageBytes as a running total so nothing rescans the array. I could drop the oldest messages or compact the queue when it overflows, but the editor works on a copy and removes exactly that many entries from the front. Dropping or moving queued messages would make it remove the wrong ones. So only the incoming message is dropped. The queue then ends with droppedMessagesNotice, appended only if the last entry is not already the notice, so a run of drops yields one notice. To make sure the notice always fits, a message is accepted only if the count is below maxErrorMessages − 1 and the current bytes, the new bytes and the notice's bytes together stay within maxErrorQueueBytes.

Shortening happens in shortenMessage, before the lock, because an incoming message may be megabytes long and I don't want to hold the lock while scanning it. A message over maxErrorMessageBytes keeps a head of a quarter of the remaining budget and a tail of the rest, joined by the elision text. The tail gets more because loader messages name the bank file at the end. I walk the head and tail with the character pointer and step whole code points, so the cut never splits a UTF-8 sequence. removeFirstErrorMessage now returns early on an empty queue. It subtracts with jmin, so the byte count cannot wrap. Messages the editor gives back unseen go through putBackErrorMessage. It shortens them but skips the bound, since they were counted when they were first queued.

Resolving the path moves to RnLib::fileFromOutsidePath. presetBankFile keeps the text as it came, so createTree writes it back unchanged. The tests pin down the cases: absolute paths, dot and dot-dot segments, doubled separators, climbing above the root, the home folder, a trailing separator and relative paths. They also cover a text of 4095 bytes, which is tidied, and one of 4096 bytes or a megabyte, which is kept as written. A relative text past the limit stays under the working folder. None of them may name an existing file.

The change count is for a rebuild that notes it before reading and checks it afterwards. Every setter bumps it: bank file, preset, routing, arrangement, and restoreFromTree. replaceChannelConfigurationIfUnchanged used to call setChannelConfiguration, which would now bump the count and make every rebuild look stale. So I split the storing into storeChannelConfiguration, which does not bump, and call that directly. The copy constructor has to copy errorMessageBytes and changeCount as well, or a copy's byte total would disagree with its queue.

The tests should check these things. The queue never exceeds the count and byte bounds. A run of drops ends in exactly one notice. Messages already queued survive overflow in order. Shortened messages hold whole characters and keep both ends. putBack can exceed the bound. The running byte total matches the sum of the queued messages. In the processor, 25 restores and 10 000 failed loads with no window should leave memory growth small and still show messages later. The change count should move for the setters and not for replaceChannelConfigurationIfUnchanged.